The show-command word in setup settings is only matched case-insensitively on one side. Under a double-byte language, a character's second byte can also be wrongly case-folded as if it were an ASCII letter. Matching should ignore ASCII case on both sides and compare double-byte characters exactly, and the installer needs this shared for other text comparisons.

Today `ShowCommandOfWord` relies on a local `SameIgnoringCase` that upper-cases only the bytes of `a` and compares them raw against `b`. It works only because the table words are probably stored in capitals, and it is wrong for any other caller. It also walks byte by byte with no knowledge of lead bytes. A trail byte in the 'a' to 'z' range therefore gets folded, so two different double-byte characters can compare equal. I'll replace it with a shared helper next to `IsLeadByte` in the setup-state code and declare it in the header, which now needs `<string_view>`.

The helper rejects texts of different lengths. When `a[i]` is a lead byte with a following byte, it compares that pair exactly and skips past it. Otherwise it upper-cases ASCII letters on both sides. A lead byte in the last position falls through to the ASCII branch, where folding leaves a high byte unchanged. The call site keeps its null check before building a `string_view`. Tests should cover mixed-case words on either side, a trail byte inside the lowercase range that must not fold, a length mismatch, and a lone trailing lead byte.